Solving an outline segment for a given X goes wrong when the curve crosses X = 0. On a segment from -100 to 100, asking for X = -100 can land at the far end, where X is +100, because the sign of X is lost. The solver must honour signed X.

The solver's stopping test probably compares the magnitude of X with the target instead of X itself. As long as a segment stays on one side of zero, that goes unnoticed. Once it spans zero, a negative target matches at the point where |X| equals it on the positive side. The fix is to compare signed X in that test. Folding the sign back in afterwards would not work, because both candidate points pass a magnitude comparison. The search narrows toward whichever point it reaches first, and nothing afterwards can tell the two apart.

I want a test that pins this down with a straight segment from (-100, 0) to (100, 0), where x = -100 + 200t and X(0.25) = -50. Solving for -100 must give X near -100, that is t near 0, not t = 1. Solving for -50 must land within a small tolerance of -50. Solving for 100 must still return exactly 1. The existing unreachable-target case on the 0–100 segment must keep its result of 1/2^20.